The function that picks out a caption's access key after "&" is meant to return one whole character, even when that character takes two, three or four bytes. Nothing yet holds it to this at the edges of each lead-byte range, or for bytes that start no character. A slip at those boundaries would cut a character in half, or swallow text that follows it. These edges need pinning down now so the behaviour cannot drift later.

AccessKeyOf reads the byte after "&" and takes as many bytes as that lead byte calls for. Its tests so far only show that a caption picks up its key. Nothing checks where one length class ends and the next begins, so an off-by-one in a range bound would go unnoticed. I am adding an edge-case test beside the existing NewButtonCaption tests. It asserts on behaviour and leaves the implementation alone.

The rule this test fixes is a bit-pattern rule, not strict UTF-8 validation. 0xC0 counts as a two-byte lead even though real encoders never write it, and 0xF7 counts as a four-byte lead. I test the first and last lead of each class: 0xC0 and 0xDF for two bytes, 0xE0 for three, 0xF7 for four. I add a common case from each class too: é, the full-width A, and an emoji. After the key I place an ASCII byte so the test shows the function does not run past the character. 0xF8 and 0xFF lead nothing, and a stray 0x80 continuation byte does not either. For each of these the test pins that only that single byte comes back, even with "xyz" after it. Keys cut short at the end of the string are a separate case that this test leaves out.